Every wait on the PulseAudio connection, including the initial connect inside open(), gets its own fresh answer timeout counted from when it begins. A request that already spent part of its time budget before reaching the connection can therefore run well past the caller's deadline, because each wait starts a new full timeout. Callers need to be able to say "finish by this moment". Opening the connection and the waits that follow should then give up at that moment even if the usual timeout has not run out, so the overall request stays within its time.

Today waitUntil() computes its deadline as steady_clock::now() plus answerTimeoutMs, then sleeps on answered_ until `done` holds or that deadline passes, setting stalled_ on timeout. open() takes the lock and calls waitUntil() for the context to settle. Nothing outside the connection can shorten that. A caller with an overall deadline that has already used part of it before reaching the connection therefore cannot keep a single wait, or a chain of them, inside its remaining time.

I am adding a time point, waitsEnd_, held under the loop's lock like ready_ and stalled_, and a setter endWaitsBy() to be called inside a Lock. waitUntil() then uses the earlier of its usual per-wait deadline and waitsEnd_. I keep the per-wait timeout and do not replace it, because waits still should not hang on a silent server when no outer deadline exists. The default is Clock::time_point::max(), so the min() leaves current behaviour alone and now() plus the timeout cannot overflow against it. open() gets a defaulted waitsEnd parameter and applies it right after taking the lock, before the settle wait, so existing callers compile unchanged. The setting is sticky until the next call. Callers that set a deadline for one request probably need to reset it afterwards, and that still needs a look at the call sites.

Edge case: a deadline already in the past makes wait_until time out at once. Unless `done` already holds, it reports a stall. Tests should check that open() with a near deadline returns by roughly that time against an unresponsive server, that the default still waits the full timeout, and that an earlier endWaitsBy() cuts a later waitUntil() short.